The runners' option that renames in the schematic only and writes no ECO file is called --write-only. In the window, "Write only" means writing an ECO file, so the runner name says the opposite of what it does. I want it renamed to --no-eco. --write-only should keep working for one release, with a note on standard error saying it has moved and will be removed. Both runners should answer --help (and -h) the same way, with one shared description of the common options and of the exit status, so the two help texts stop drifting apart.

Today readCommonOption maps --write-only to EcoDestination::None. The comment I mean to leave says that name was borrowed from the window's "Write only" by mistake, since that one writes a file. checkCommonOptions rejects --eco-file together with the none destination and says "--eco-file and --write-only: choose one". Help is not a common option. The COM runner parses --help itself into its own ComOptions::help and keeps its own copy of every option's description. The other runner, sequate-pass, has no help at all.

I'll accept both "--no-eco" and "--write-only" in the same branch, so they behave identically. For the old spelling I push a note onto options.notes instead of printing from the parser, because the parser has no stream. Each runner prints the notes to standard error after a successful parse, before it runs. An alias that is never announced could never be removed, so the note is needed. The error text in checkCommonOptions changes to name --no-eco. Passing "--eco-file a.eco --write-only" still fails, because it sets the same destination and the message still contains "choose one".

For help I'll parse --help and -h in readCommonOption into options.help. I'll also keep two shared strings: commonOptionsHelp, which lists every common option once including -h, and exitStatusHelp, which gives 0, 1 and 2. Each runner then adds only what is its own. The COM runner adds --timeout and --describe. sequate-pass adds --bus and a line about state-file and trace failures also giving 2. The COM runner has to drop its private help flag and read options.runner.help instead. sequate-pass has to return before its "no state file given" check when help is asked for.

Tests should pin several things. --no-eco must leave the layout alone. --write-only must do the same and print the deprecation note to standard error. --help must exit 0 on each runner with the usage and the shared text. --help combined with a pass must still be a usage error on the COM runner. The usage strings in both runners need --no-eco in place of --write-only.